The tree-editing operations (previous title, move, delete to the recycle bin, move down) and their tests still reach directly into the tree's child storage: they ask for the raw vector of owning pointers for a parent, or for the top level, and index into it. This ties the editing code to one storage layout and makes that layout hard to change. The editing code and its tests should depend only on the tree's and nodes' public child accessors, while navigation, moving, deletion and sibling selection behave exactly as they do now.

Right now `TreeOperations` calls `lib().Tree.childrenOf(parent)` in four places. `previousTitle` indexes the returned vector at `row() - 1` and calls `.get()`. `moveTitle` uses its `size()` to clamp the target row. `deleteTitle` picks the next sibling to select before moving a node into the recycle bin. `moveDown` uses the size to refuse moving the last child. In each case all that is needed is "how many children does this parent have" and "which child is at this row", where a null parent means the top level. The vector of `unique_ptr` is an internal detail of `TitleTree` that leaks through this call.

The tree already offers the same answers through accessors: `TitleNode::child`, `TitleNode::childCount`, and for the top level `topLevelNode` and `topLevelCount`. The null-parent case is the only awkward part. So I'll add two small file-local helpers that pick between the node accessor and the top-level accessor, and route every use through them. One alternative is to keep `childrenOf` and just stop exposing the vector type, but that would still commit the tree to holding a contiguous child list. Helpers kept in this file avoid widening the tree's API.

The edge cases need care. In `previousTitle`, the `row() == 0` early return still guards `row() - 1`, so the index can't go negative. In `moveTitle`, a null `newParent` must count top-level nodes, and a `row` below zero or past the end still clamps to the count. In `deleteTitle`, the comparison moves from `size_t` to `int`s: `row() + 1 < childCount(...)` before fetching that sibling, otherwise null is selected. `moveDown` keeps the same `>=` bound against the count.

The tests use `childrenOf` and `topLevel()` in the same way. The insert and remove checks index the parent's children, and `shape()` recurses over vectors of owning pointers. These need matching local helpers. `shape()` should instead recurse by parent pointer, with null meaning the top level, and iterate by index. The existing shape strings and insert/remove expectations are what should pin down that behaviour is unchanged. That includes a move to the top level, deleting the last child (nothing is selected next), and `moveDown` on the final sibling returning false. Other callers of `childrenOf` elsewhere in the project probably need the same treatment and still need a look.